Asking about a single qubit, such as its neighbours or another per-index number, currently seems to bring the whole register back into graph form, even when only that qubit's group is needed. When many groups are held as tableaux, one small question pays for converting all of them. Per-qubit queries should move back only the queried qubit's group and leave the rest as they are. Certain-outcome queries should keep reading tableaux where they already are.

IndexQuery does not declare kChoosesForm, and neither does Neighbours. Only CertainQuery sets it, with a note that it reads tableaux where they are. So the dispatcher probably converts the whole register to graph form before any query without the flag runs, and only the certain-outcome queries avoid that. Both Neighbours and the IndexQuery reads such as degree only need q's adjacency, so a register-wide conversion is wasted work. I plan to have every per-index query declare kChoosesForm and, after check_index, call sim.reg.graph_form_of(a.q) so only q's group is moved. For IndexQuery I am adding a template parameter, kReadsGraph, defaulting to true. CertainQuery then becomes an alias with it set to false, so it keeps its current behaviour and the flag is no longer defined in two places.

The index check has to stay before graph_form_of so that a bad index raises an error instead of being used to touch the register. These queries are marked Access::shared but will now change how one group is held. I still need to confirm that graph_form_of is allowed under shared access, meaning it changes only the representation and not the state. Tests should check that a degree or neighbours query on one qubit returns the same answer as before while other groups stay in tableau form, and that certain-outcome queries still convert nothing.